When several texts are converted together as a batch, a sentence that lists people, such as "Thanks to Alice Smith, Bob Jones, Ching Hsu, Karl Lang, Tony Cook and Yves Orton.", comes out differently than when the same sentence is converted on its own. Alone, the mostly Western list marks "Ching Hsu" as the bearer's own spelling and leaves it. In a batch that recognition never happens. Every item of a batch should convert exactly as it would alone, with nothing from one item affecting another. Lines mode should still treat no names as listed people.

Today `ListedPeople` gives up at once when `LinesApart(scope)` holds or there are fewer than five groups. From the comment ("Items apart lend nothing to one another"), `LinesApart` is probably true in both lines mode and items mode, though I should confirm that. So in a batch the listed-person check never runs. A text that gets `listedPerson` marks when converted alone loses them among other items. That breaks the promise the C API test makes: each text converts as it would alone. Adding the list sentence to that test's texts should show the difference.

Simply dropping the guard for items is wrong. The group counts (`western`, `names`) would then sum across every item in the batch. One item in Wade-Giles, with an aspirated or ü candidate, would veto the lists in all the others. Five one-name items in a row could add up to a list that none of them has alone. So I split the body into a worker that takes a range of groups, `firstGroup` to `endGroup`. In paragraph mode it gets the whole range. In items mode the caller walks the groups, cuts them wherever the first run's `line` changes, and calls the worker only on stretches of at least five groups. Lines mode is now excluded by checking `scope.options.lines` directly, so it still lists nobody.

Inside the worker, the places that read across item boundaries need care. The `before` gap of an item's first name can reach back into the previous item's text, and a trailing comma or parenthesis there would look like an opener. In items mode I cut `before` after its last newline. When there is no newline, `find_last_of` returns npos and npos + 1 is zero, so nothing is cut. The "and" neighbour test takes the previous or next run as a connective. In items mode that run must sit on the same line, or an "and" ending one item would open a list in the next. The same applies to an "and" after the list's last name.

The veto scan over runs also needs narrowing. The alone behaviour looks at every word of the text, not only the grouped names, because an apostrophe in any candidate word signals Wade-Giles. For an item I therefore widen from the first and last group's runs out to every run sharing that line. In paragraph mode I keep scanning all runs as before. The `western` pre-count, the marking loop and the final reset all run over the given range only. That way a failed item clears only its own flags and never touches a neighbour's.

Some edge cases need thought. An item with fewer than five groups is skipped, matching the old early return for a short text alone. The range loop assumes each item is one line, which is how batches here seem to be built ("each item (a line)"). I should check that this holds for items that are empty or only "\r". The "line of its own" test still reads `before` and `after` for blank-line context. After the trim, `before` for an item's first name starts at its own line, as it would for a text alone.

For tests, the list sentence goes into `ManyTextsConvertEachAsItWouldAlone`, next to the other short texts and the dev data. It pins that the batch result equals the alone result. Among its neighbours are "Ch'en Tu-hsiu", whose apostrophe must not veto the list, and several lone names that must not join into a list with it.